Several GUI tests answer a modal window (a file dialog, a report preview, a message box) by starting a timer that polls the active modal widget every few milliseconds. Each test carries its own copy of this timer, with its own interval and its own cast. If the expected window never shows up, nothing stops the poll. The test simply hangs or quietly checks the wrong thing. I want these tests to state which kind of modal they expect and what to do with it, share one reliable mechanism for that, and keep checking the same outcomes as now.

Right now each of these tests builds a QTimer, connects a lambda that calls QApplication::activeModalWidget(), and casts the result with qobject_cast. The lambda returns early until the cast succeeds, then stops the timer and acts on the window. The tests then call into the code that blocks in its own event loop: ReportUi::Print, ReportUi::ShowReport, Msg::show. The interval is 20 ms in two places and 10 ms in a third. If the dialog never appears, or a different modal appears first, the timer keeps firing and the blocking call never returns. The same boilerplate is copied in every file.

I'll use a shared helper from support/Modals.h, a Script object. With script.on(className, handler) a test names the modal it expects by class name, and script.run(action) performs the blocking call while the script watches for modals. The handler receives the QWidget and an int, probably an index or a count, which these tests ignore. Since the helper has already matched on the class name, the handlers can use static_cast instead of qobject_cast. I prefer this to simply factoring out the timer lambda. A named expectation lets the helper complain about unexpected windows or a missing one, not spin forever, though I still need to check that Script actually does so. Tests no longer need a poll interval or QTimer, so that include goes away in both test files.

The return value has to come out of the run lambda. In the Print test I capture `printed` by reference and compare it with `accepted` afterwards. In the QFileDialog handler, when `accepted` is false it still calls reject(). The ShowReport handler still triggers actClose. The message box handler still clicks the last button.

The assertions stay exactly as they are: the PDF dialog's title "Salva la stampa in un file PDF", the offered path Prova.pdf, the preview being modal and maximised, and the message box's titles and button texts. These tests should now fail rather than hang if the modal does not appear. The other files in this round are unrelated: setTextColour moves into Look and replaces setLinkColour.